The finite-value check used to guard the mix steps against overflow is defined twice, as identical private copies in two source files. It should exist in one shared place so both files use the same check and future fixes apply everywhere.

Right now this file keeps its own allFinite in the anonymous namespace, taking an initializer_list of doubles and returning false at the first non-finite value. Another file holds a byte-for-byte copy. Steps 3 to 6 here (sand and the ones after it) use it to refuse to store results that overflow when inputs are absurd but finite. Two copies can drift apart, so I'll move the function into the shared helper module next to roundToWhole and friends. I'll declare it in that header with a one-line comment and have the header include initializer_list, since the parameter type now appears there.

After that, both files delete their local copy and their own initializer_list include, and they pick up the shared one through the header they already include. Probably that header is the one both get their rounding helpers from, but I still need to check that for each file. The explanation of why the steps guard their results is worth keeping, so I'll move it to sit above sand and phrase it around the example relative density of 1E-307.

Behaviour does not change. A test of the shared function should show that infinity and NaN each give false, that all-finite values give true, and that an empty list gives true.